On a first scrape, nearly every game's stored answer is looked up on disk and is not there. At present each miss goes through QFile, which does a lot of work just to find that a file does not exist. That overhead is paid once per game, so it adds up on large libraries. Reading files should be cheaper on Unix, with the same results: the same bytes and the same ok flag as before.

ReadFile now builds a QFile, tries open(ReadOnly), and on success returns readAll(), setting ok from whether the open worked. Most calls during a first scrape fail at the open, so the cost is mostly QFile's machinery around a file that isn't there. On Unix I want to call open(2) directly, with O_RDONLY | O_CLOEXEC and the path from QFile::encodeName, retrying on EINTR. A failed open returns an empty array with ok false, which matches the old behaviour. I keep QFile on other platforms behind Q_OS_UNIX so nothing changes there. That means adding the fcntl, sys/stat and unistd headers plus cerrno and algorithm.

For a file that exists, I size the buffer from fstat: st_size plus one byte, so the read that returns 0 at end of file needs no regrowth. If the size is unknown or zero, as it is for proc-like files, I start at 4096. When the buffer fills, capacity doubles. Each read writes into the spare capacity, and I then trim the array back to what was actually read, never adding a negative count. EINTR goes back round the loop. Any other error sets ok false, and the call returns an empty array. The handle is closed on every path after a successful open. Tests should pin down that a missing file gives ok false with an empty array, that an empty file and a file larger than the first reservation both come back byte for byte, and that nothing is lost when a file grows between fstat and read.